When a numbered model (head 1–4) is picked from the model list, the sheet is cleared, but the kept per-line notes from the model loaded before stay. Picking a model should also clear these notes, so that stale notes from another model do not show up on the new sheet.

In Velka::Combo_Click, picking a model whose head is 1 to 4 calls Taste_Click(6) to clear the sheet. It then sets kern.ComboposAktuell and kern.Modellnummer. The ZeilenNotizen array lives alongside this and is left untouched. Any note written for line 40 under the earlier model stays in place and is later treated as if it belonged to the new one. Taste_Click(6) is probably also used when the user clears the sheet by hand. I don't want to change what that does to notes, so I clear the notes only in the model branch, right after the sheet is cleared. ZeilenNotizen.fill(QString()) empties every entry. I add a short comment there saying the kept notes belong to the model loaded before.

The test is an extension of ModellZeileFuerZeileInsBlatt. Before picking "1[__Garten.", I put a note into ZeilenNotizen[40]. After the pick, I check that it is empty, next to the existing check that Formel(7) is cleared. The later pick of "^3) Hinweis" must still set its tooltip, which confirms that notes the new model brings in still arrive after the clearing.